The C++ sources do not match the project's formatting style. Some lines run past the column limit, some break in the wrong place, trailing comments have two spaces before them, and includes are out of order. Every file needs to be brought in line so that diffs stay free of whitespace noise.

This is a formatting-only pass across the tree, and I want it to leave behaviour untouched. In this file the two JavaScript call strings, kTakeCall and kFlushCall, are wrapped onto a second line even though each fits within the configured limit. The long condition in the loadEnded callback breaks with the && at the end of the line. The style puts binary operators at the start of the continuation line, as it already does for + in the startup code.

I let the formatter's output stand rather than hand-tweaking lines. That way the next formatter run is a no-op. The string contents and the condition's operands and order must stay identical: the generation check, !m_newDocumentSeen, and shown being at least 0 and below requested. Other files get the same treatment: rewrapped getString calls, one space before trailing comments, and sqlite3.h sorted after gtest. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.